The two rolling "count above threshold" functions accept a NaN threshold without complaint. Their docstrings say NaN as the threshold simply never counts, so a caller who passes NaN by mistake gets a result that looks legitimate. This matches a wider effort to reject meaningless numeric parameters: robust-scale constants, percentiles and confidence levels elsewhere now raise ValueError when given NaN or an out-of-range value. The threshold should do the same. A NaN threshold should raise ValueError, while plus and minus infinity remain valid thresholds.

Today both rolling threshold-count entries document `threshold` only as "values strictly greater than this are counted". The Notes say that NaN, whether in the data or as the threshold, never counts. With a NaN threshold every `>` comparison is false, so the caller silently gets an all-zero rolling count instead of an error. The only documented ValueError is "window must be >= 1", and it is checked after the layout of `x`. Other parameter checks in the package are being tightened the same way: `c`, `k` and `scale_factor` must be positive and NaN fails, and the winsorized percentiles must lie in a range. The threshold is the matching gap here.

I'll refuse only NaN and keep ±inf, since an infinite threshold still has a clear meaning: count everything that is neither NaN nor -inf, or count nothing. The check order matters for callers who pass several bad arguments. The array layout is checked first, then "threshold must not be NaN", then the window check. Doing it in that order means a NaN threshold with window 0 reports the threshold. The Notes sentence then drops the threshold half and keeps only "a NaN in the data never counts", because NaN values in the data are still legal and still uncounted.

The docstring is only half of it. The C++ for both functions probably needs to return an Outcome with value_error, like the huber and biweight functions now do, and the bindings need to surface that as ValueError. I still need to check the implementation. Tests should cover these cases for both functions:
- a NaN threshold raises with that exact message;
- NaN plus window 0 raises the threshold message;
- a non-array `x` still raises TypeError first;
- +inf gives all zeros and -inf counts the values that are neither NaN nor -inf.